Combo boxes filled from a statement have several problems today. They read a block of rows as soon as the list is laid out, even while the drop-down is hidden. Their first read is larger than the drop-down shows. A closed box stepped down with the arrow keys or the mouse wheel stops at the last row it holds instead of reading on. The box is also not sized to its texts. The box should read only as it is shown or walked. It should read on past its last held row and be wide enough for its longest text.

Right now, TextRowsModel::canFetchMore only asks whether the parent is invalid and the reader is not at its end. Any attached view therefore pulls the next block the moment it is laid out. For a combo box, that view is the hidden popup list. I'll give the model a QPointer to the widget whose scrolling should read on, set it to box->view() in ShowTextRows, and make canFetchMore also require that widget to be visible. A null pointer keeps the old behaviour for other views. I use QPointer so a destroyed view doesn't leave a dangling pointer.

Fetching also only happens from the list. A closed box stepped with arrow keys or the wheel changes currentIndex but never scrolls the view, so it stops at the last held row. I'll connect currentIndexChanged, with the model as context so the connection dies with it, and call readBlock when the index lands on rowCount() - 1. The first block should be about what the drop-down shows, so I pass box->maxVisibleItems() to the reader as its first block size. The reader's default first block drops from 64 to 32.

For width, the pick-list code already sizes a box by counting characters, with a Chinese character counting as two. I'll move that into a shared SizeToLongestText helper and call it here when rows are held, so thousands of texts are not measured in the font. The test should press Down one more time than the count the box holds. It should then find more rows than that and the current text equal to the statement's next value.